Before a backup, or before deleting a customer and similar committing operations, the app detects an undecided import by checking whether the import window's "verwerfen" button is enabled. That button state is only a proxy and can disagree with the import's real state. The check should ask the import window directly whether its import is still undecided, so the warning appears exactly when it should.

Today `Datensicherungerstellen1Click` looks up the Datenimport working window and searches for a child `QPushButton` named "b_rollback". It treats that button being enabled as "import neither taken over nor discarded". The two `importOffen` helpers do the same through `frm_datenimport->b_rollback`. The import window already tracks the real state in `m_unentschieden` and exposes it as `importUnentschieden()`. Tying the check to a button's object name and enabled flag is fragile: a rename, or any other reason the button is enabled or disabled, silently changes whether a backup or commit is blocked.

Where `frm_datenimport` is directly available, I call `importUnentschieden()`. The main window only has a generic `QWidget*` from `workingWindow()`, so I add a virtual `importUnentschieden()` to `WorkingWindow` that returns false. `Tfrm_datenimport` then also derives from `WorkingWindow` and overrides it. In the main window I `dynamic_cast` to `WorkingWindow*`, since the import window is not a `WorkingWindow` by its main base. A null or non-`WorkingWindow` result means nothing is pending. Tests should cover these cases: a backup is refused while the flag is set, allowed once it is cleared, and allowed when no import window is open.